The system settings dialog (系统设置) covers users, goods and prices, print content and the receipt printer, but gives no way to keep copies of the data. Administrators need to see the daily copies and make a copy on demand, so data can be recovered after loss.

Today TXtForm is a QDialog whose page control holds the user, goods and print-content tabs plus a fourth tab, TabSheet4, a PrinterTab built through PrinterTab::addTo. applyPermission(admin) gates the administrator-only parts: it enables SpeedButton1 and SpeedButton3 and calls TabSheet4->setEditable(admin). Nothing in the dialog deals with copies of the data. The printer tab already shows a clean pattern: a self-contained page in its own header, added to PageControl1 by a static addTo, and held by the form only as a forward-declared pointer. So I follow it with a fifth page, a BackupTab in BackupTab.h, instead of laying out more widgets in the generated Ui::TXtForm.

In the header I forward-declare BackupTab, add a TabSheet5 member that starts as nullptr, and update the class and applyPermission comments. The constructor creates the tab with BackupTab::addTo(PageControl1) and names it "TabSheet5", just as TabSheet4 is named. Making a copy is probably an administrator action, so applyPermission also calls TabSheet5->setEditable(admin). A test should check that the dialog has a fifth tab named TabSheet5 and that a non-admin can view it but cannot make a copy.